In the generated Transaction Form template, the fields that span several columns (E11:G11, I11:J11, and the From/To contact rows D14:F14 and D15:F15) are separate cells. A value wider than its first column gets clipped or spills oddly instead of filling the box. These ranges should behave as one cell each, so a date, a name or a contact shows across the whole field.

Right now the form builder in transactionForm only styles these ranges. Form::field draws the borders, with bold set for some of them, but each column is still its own cell. A value written to E11 or D14 belongs to that first cell alone, so a long entry does not own the space the border marks out. The fix is a small helper on Form that takes a range address, queries the range from getCellRangeByName for util::XMergeable, and calls merge(true). I keep it separate from field() because not every bordered range should merge: D14:F15 is two rows, and only each row should merge. So I merge D14:F14 and D15:F15 on their own rather than the whole block. I use UNO_QUERY_THROW so a range that can't be merged fails loudly instead of being skipped without notice.

Merging changes which cells can take input. Only the top-left cell of a merged range stays addressable for content. The template test should therefore write through E11, I11, D14 and D15 and read the same values back from those cells. That test now writes a date into E11 and expects the current two-digit year to appear when it reads the cell back.